Offers that the update plan holds back can still be downloaded. Clicking a row's download button, a launch request, a retry, a resume, the replay after a self-update or the manager's own offer all start a fetch without asking whether the package is held. A held package should never be fetched from any of these paths, and the log should say why it was skipped. The manager's "update available" prompt is also built in two places with slightly different wording. It should come from one place, and the wording each moment uses today should stay as it is.

Right now `DownloadUpdate` checks whether the package is already downloading. It then starts the tray icon animation and puts the row into "Connecting to server..." or "Resuming download...". Only after that does it look the product up in the current check result. Nothing in it asks the operation plan about holds, so any caller can fetch a held offer. The install path gets its own guard for packages fetched before their hold arrived, but that does nothing to stop the download.

All download routes pass through `DownloadUpdate`: a row click, a launch request, a retry, a resume, the self-update replay and the manager's offer. So I put the guard there and not in each caller. I move the `FindProductByPackageId` lookup to just after the "already downloading" check. If the product exists and `PlanProductInstall(*product).verdict` is `PlanVerdict::Held`, I log the package id with `DescribeHold` and return -1. The return happens before the animation starts and before the row shows progress, so a held package leaves no half-started visual state. -1 is what the function already returns for a missing product, so callers probably treat it the same way. I still need to check that each caller re-enables its row after -1.

A null product keeps its old behaviour. The lookup now runs earlier, but the existing null check and its log message stay where they were, after the row update. I don't fold the null case into the hold check, because that would change what the row shows for a missing product.

The manager offer code in the download click repeats `OfferManagerUpdate`: link text, admin or non-admin wording, busy sizer, skip-force buttons and `m_managerOfferShown`. I replace it with a shared `ShowManagerOfferPanel` that takes a moment, `CheckEnd` or `DownloadClick`. The non-admin text really does differ between the two moments, and the download click's version includes the "Admnistrator" typo. I keep both texts exactly through `ManagerOfferText` so that what users see does not change. The shared panel must still hide the busy sizer, choose Update/Cancel when the skip-force flag is 1 and Update-or-nothing by admin otherwise, and set the offer as shown. A few smaller pieces go with this. The EULA-waiting test in the click handler now asks the licence consent object's `IsWaiting()` instead of reading a raw source field, to match how the rest of the window now holds that state. A manual "check for updates" clears `m_replayAfterFailedSelfUpdate`, so a check the user starts doesn't replay a download queued before a failed self-update. The file also needs the hold-policy and operation-plan headers.

Tests should pin three things. For a held product, `DownloadUpdate` returns -1, no animation starts and the row's progress is untouched. A product that is not held downloads as before. The offer text matches for each moment: admin and non-admin, with and without a first link, including the exact download-click wording.